The names around conversion repeat themselves and say too little. "ConversionWorker" calls a class a worker when it really runs a conversion in the background and shows its progress box. Headers are called "conversion_request" and "conversion_result" even though they already sit in the convert folder. These names should describe what the code does without the redundant prefix.

The main dialog header includes app/conversion_worker.h, convert/conversion_request.h and convert/conversion_result.h. It holds a member ConversionWorker m_conversion{this}. That class starts the work on Qt's global pool, delays a progress box behind a timer, sets a wait cursor, and signals finished. It doesn't so much do the work as carry it off the GUI thread. So I'm renaming it BackgroundConversion in its own file, and dropping the "conversion_" prefix inside convert/ because the folder already says it. Other renames go along with this: progress/conversion_progress.h becomes progress/reporter.h, convert_command.h becomes command_steps.h, and audio/conversion_routines.h becomes audio/excerpt_rendering.h.

This is a pure rename, so nothing should change in behaviour. The work is every include, the connect to ::finished in the dialog's constructor, the comments that name the class, the test class, and its .moc include. The build rules probably also need the new file names, which still needs a look. The existing test, renamed to BackgroundConversionTest, should keep pinning down that finished is emitted and that the progress box is handled at the end. It shouldn't need new cases.